A record book keeps two separate name indexes, one by whole name and one by bare name. For a variable the whole name is the bare name, so every variable's name is filed twice. We want one name index that serves both kinds of lookup. `find` and `findBare` must return exactly what they return today.

Today `RecordBook` keeps `byName_` and `byBare_`, two `NameBuckets<FormulaRecord>`. `insert` adds each record to both, and `take` removes it from both. For a variable, `name` and `bareName` are the same string, so the same key is filed twice. I can't simply merge the two into one plain bucket set, because the roles must stay apart. A function `f(x)` has bare name `f`, so `find("f")` must still return the variable `f` and never the function. `findBare("f")` keeps its own order of who was filed first. So I'm giving `NameBuckets` a role count. Each name entry keeps a separate first-element chain per role, and the name stays in the index until no role holds it. `RecordBook` then uses a single `names_` with two roles, and `find`/`findBare` pass the matching role.

`insert` and `take` in the implementation file have to pass the role. `take` removes the bare role before `list_.take` and the whole-name role only when the record is actually taken, so the shared entry must survive removing one role alone. Existing single-role callers that call `first(name)` probably keep working through a default role, but that needs a look. The test should pin these down. Each role returns its own first element. Removing one role leaves the other role intact. The next element takes over after a removal. Lookup stays case-insensitive, with `F` finding `f`. The whole-name entry of the function survives after its bare role is emptied.